Checking whether an account exists follows folder links. A name whose home folder is a link out of the users folder, or that passes through such a link, counts as an existing account. Only real home folders below the users folder should count.

Today the server's AccountExists joins the users folder, a separator and the account name, then asks FolderExists. That search matches in any capitals, but it accepts whatever the path resolves to. A link, or a name with folder parts, can lead anywhere. I am adding HomeFolderExists to the account store and pointing AccountExists at it. FolderExists's body moves into a FindFolder helper that also returns the entry found, so the new check matches names exactly as before.

A plain, non-link folder directly below the users folder needs nothing more. An empty name means the users folder itself, which may lie anywhere. Everything else goes through IsFolderBeneath, built on platform::FindBeneath. Simply rejecting links would be too strict, because a link that stays inside the users folder should still count. Tests should cover a link leading out, a link staying inside, a nested name through an outward link, capitals, and the empty name.